The constructor of PrinterSim that primes the last-answered request from options.lastSequence is hard to read. It repeats the command and dereferences the optional several times in a single long, wrapped expression. Tidy it so the intent is clear, without changing behaviour.

When options.lastSequence is set, the constructor builds an X-report answer for PrinterCommand::kDailyFinancial using AnswerData with Bytes("3") and options.taxError. It stores the framed response from BuildResponse in m_memory as an AnsweredRequest and copies the sequence into m_lastSequence. The command constant appears twice and *options.lastSequence is dereferenced three times. The AnsweredRequest initialiser wraps over two lines, which makes it easy to mistype one of the repeated pieces.

I'll bind the command to a local constexpr std::uint8_t and bind the dereferenced sequence to a local std::uint8_t once, then use those names. This is purely a readability refactor. The bound type should match what the optional holds, probably uint8_t, so that nothing narrows. Existing tests for resuming with a preset last sequence should still pass unchanged: m_memory holds the same response, and m_lastSequence equals the option's value. A test that a repeated request with that sequence returns the stored X-report would pin this down if one doesn't already exist.